The map editor has several rough edges. Zooming out past what the graphics card can handle leaves the view broken with no explanation, and zooming out near the end of the map can scroll past it. In object mode, a plain click with no drag should place exactly one tile; today the tile count depends on where the pointer sits within a tile. Ctrl+S does nothing when no stage is open, when it should refuse with a message. The trace of a moved object should also report its columns and rows, so tests can check that moving keeps the object's size.

Today `ZoomIn` and `ZoomOut` just set `zoom_`, and the texture is only built later in `Draw`. When the size changes, `Draw` destroys the old `surface_` before it tries to create a new one. If `SDL_CreateTexture` refuses the new size, the old texture is already gone and `surface_` is null. All that happens is a log warning, and the user never learns why the view went wrong. I want the texture built at the moment the zoom is chosen. If the renderer refuses, the user gets a message ("Your graphical card does not admit this zoom.") and the previous zoom stays. So I'm pulling the texture creation out into `MakeSurface(renderer, zoom)`, which returns false on failure. It only destroys the old texture after the new one exists, so a failure leaves the working surface in place.

`SetZoom` calls `MakeSurface` only once a renderer has been seen, through `surfaceRenderer_`. Before the first draw there is nothing to test against, so the zoom is simply accepted. `SetZoom` also raises `engine_.WorldX` to at least `kViewWidth * zoom_ - kMaxMapWidth`. A wider view then can't show space beyond the map's end. This is the same kind of bound scrolling is meant to respect.

`Draw` keeps working when no texture of the right size exists. It still calls `MakeSurface` with the current zoom. It now draws onto the surface only when `surfaceW_` and `surfaceH_` match the wanted size. Otherwise it falls back to drawing unzoomed straight into the area, as it already did when `surface_` was null. I considered keeping the creation code inline in `Draw` and only adding the check in the zoom functions. But then the destroy-before-create ordering would stay, and the two places could drift apart.

For object placement, the drag span currently runs from the anchor to the raw pointer position, `mapX` and `mapY`. A click without any movement can therefore cover a span that depends on where in the tile the pointer sits. I'll instead measure the span to the corner a click at the pointer would produce: `mapX` snapped to the grid, and for Y, `mapY` shifted by the tile height and the depth term `mapY * tileH / kMapHeight` before snapping. That formula probably mirrors how a single click positions an object vertically. I should confirm it matches the placement code exactly, or the one-tile guarantee breaks at some heights. A related point lives in the sprite code: objects whose columns times rows exceed `kMaxTiles` keep their size but are not drawn, so a huge drag can't exhaust memory building the tile map.

Ctrl+S is currently checked after `if (!doc_) return;`, so with no stage open the key silently does nothing. I'm moving the check ahead of that guard. `SaveStage` probably already refuses with a message when `doc_` is null, but I need to verify that before relying on it. The same guard order matters after a failed load, where nothing should remain open.

The "moved" object trace will gain `columns` and `rows`. The end-to-end test can then assert that a click places a one-tile object (1 column, 1 row). It can also assert that an object put down by a click keeps its size. The script's drag end moves so it still spans three tiles under the new rule, and the ctrl-click coordinates change to match. A new test loads malformed stages and presses Ctrl+S afterward, to pin that the save is refused. Zoom refusal is hard to force in a test, so I'll leave it to manual checking.